When a test helper that spawns a child process is stopped very soon after it starts, the kill can miss. The child has not yet put itself into its own process group, so killing the group fails and the process is left running. Stopping should reliably kill the child regardless of timing.

Today ChildProcess forks, and the child probably calls setpgid on itself before execv. stop() then sends SIGKILL to -pid_ and waits with waitpid. If stop() runs before the child has reached setpgid, the group does not exist yet. kill(-pid_) then fails and nothing is killed, so waitpid blocks on a process that keeps running. The fix is the usual double setpgid: the parent also calls setpgid(pid_, pid_) right after fork. That way the group exists no matter which side runs first.

As a second line of defence, stop() falls back to killing pid_ directly when the group kill returns nonzero. A child that has already exec'd can make the parent's setpgid fail, so the fallback is still useful there. The Server helper has the same fork and kill-group pattern in its kill(), so it needs the same two changes. A test should start a child, stop it at once, and check that stop() returns and the process has been reaped.